On the reading's result page the pages are switched through a bare tab strip, so a keyboard user can only change page by first tabbing onto the strip and using its arrow keys. The usual tab keys do nothing while the focus sits in a trait text, on the strip or on Back. Ctrl+Tab should go to the next page, wrapping from the last to the first. Ctrl+Shift+Tab should go back the same way. Ctrl+PgDn and Ctrl+PgUp should also move but stop at the ends. Each should work from any control on the page, and the page shown must always match the tab marked.

At the moment `frmMain::keyPressEvent` does one special thing. It turns an Enter that the name box or a list leaves unused into a request for the reading. Everything else goes to `QMainWindow::keyPressEvent`. The result page has no tab widget. It is a `QTabBar` named "TS" over a stack of pages, "tabPages", whose children are "fraTabs(n)". A bare tab bar only reacts to its own arrow keys when it has the focus. The Ctrl+Tab and Ctrl+PgDn handling a user expects lives in `QTabWidget`, which this window does not use. So from a trait box or from Back there is no key that changes the page.

I could rebuild the page around a real `QTabWidget`, but the strip and stack are laid out by hand and tied to `TS_Click`, so that is a large change for a small gain. Window-wide shortcuts are another option, but they would fire on the input page too. I would rather handle the keys in `keyPressEvent`, gated on `m_pages->currentWidget() == fraResult`, through a small `switchTab(const QKeyEvent &)` that says whether it used the key. Qt does not use Ctrl+Tab for focus navigation, so an unused Ctrl+Tab should propagate up from the focused control to the window. Whether the read-only trait boxes let Ctrl+Tab and Ctrl+PgDn through still needs a look, and the test covers that directly.

The new page is set with `TS->setCurrentIndex`. That should keep the stack in step through the same path a click takes. `switchTab` follows these rules:
- It requires Control and refuses Alt, so AltGr combinations are left alone.
- Ctrl+Tab wraps forward modulo the count.
- Shift, or a `Key_Backtab` (which is what Ctrl+Shift+Tab usually arrives as), wraps backward by adding count − 1.
- PgDn and PgUp clamp with `std::min` and `std::max`, matching the strip's own arrow keys.
- Any other key returns false, so the Enter handling and the base class still see it.

The header needs a forward declaration of `QKeyEvent` and the private declaration. Separately, I want Enter on Back to act like a dialog button, which `setAutoDefault(true)` gives.

The test is data-driven, with the focused control as a column: "TS", "txtTraits(0)", "txtTraits(1)" and "cmdBack". Each row loads a reading with `Proceed` and sets the strip to a starting index. It then sends the key with its modifiers and checks the new index. The rows cover a plain move forward and back, the wrap at each end for Ctrl+Tab and Ctrl+Shift+Tab, and both clamps for PgDn and PgUp. For the back-tab rows the test sends `Key_Backtab` with Shift, as a real keyboard would.

The test also checks that `frontPage` of "tabPages" is "fraTabs(to)", so the stack never disagrees with the strip. It checks that focus stays on the control that had it whenever that control is still visible. A control on a page just hidden is exempt, since it can no longer hold the focus.